Files saved with classic Mac line endings (a lone carriage return) are read as one long line, so a price list or other text file from such an editor breaks or reports the wrong line numbers. Lone CR, LF and CRLF should all end a line.

Today splitLines only searches for '\n' with memchr and then strips a single '\r' just before it. A lone '\r' anywhere else stays inside the line. So a CR-only file comes back as one line holding carriage returns. A last segment ending in '\r' with no '\n' after it also keeps that '\r'. Callers such as the price-list parser number lines from this split, so its line errors point at the wrong place. Searching for a single byte cannot cover two separators, so I switch to a plain byte loop. When I see a '\r', I check whether a '\n' follows and swallow it so CRLF still counts as one break. That is simpler than a second memchr pass, and it keeps working if the content holds NUL bytes.

Edge cases to keep: empty lines between separators stay as empty entries. "\r\r\n" gives two empty lines, not one. A trailing terminator adds no empty final line, and empty content gives an empty list. Tests should check CR-only, CRLF-only, LF-only and mixed input. They should also cover a trailing lone CR and that the line numbers in parser errors match what an editor shows.